Typing at the console prompt loses keys. When I open the console and type straight away, or type the next command right after pressing Enter, the line that runs is often cut short and I get "unknown Command!". Sometimes the next line takes no keys at all. Holding Enter runs an empty line on every pass. I want each Enter to run exactly the line typed before it, with every key in order. The next line should take keys immediately, even with Enter still held, so that quick typing and scripted input behave reliably.

Right now `UpdateConsole` copies the text entry's text into `input` and lower-cases it while the console is open. Then, open or closed, it polls `gInput->IsKeyDown(kDikEnter)`. If Enter is down, it runs whatever `input` holds, clears the text entry, stops it and begins a new string entry. The text entry refuses a start for two passes after an Enter, so `restartEntry_` keeps retrying `BeginTextEntry` on later passes. `ToggleConsole` sets the same flag when opening.

The cause is ordering. The polled held state runs ahead of the key messages, which reach the text entry one per pass after the pass's update. When Enter shows as held, the last few characters may still be queued, so the command runs without them. The Enter's own message then arrives and finishes the freshly started line before anything was typed into it. With the key already released, nothing starts another line, and later keys are never heard. A held Enter also runs an empty line on every pass, because the check is on state, not on a press.

I'll make the open prompt run a line when its Enter message reaches the text entry, not when the key is seen held. That keeps the line in order with the keys before and after it. The text entry needs a way to hand over a finished string and start the next empty line in the same step, so that no key typed after the Enter is lost. I'll add `TakeTextEntryLine` on top of `TakeTextEntryString`. It resets the mode to string with `done_` and length cleared, and it leaves the pass counter running for any later start.

I won't try to keep the polled check and just delay it. No fixed delay matches a queue that drains one message per pass. I also won't keep `restartEntry_` as a separate flag, because the entry's own mode already says whether the prompt is running. In a new `RunTypedLine`, if no line is ready and the mode is not `kTextEntryString`, I ask `BeginTextEntry` again. That covers the prompt being stopped for any reason. I'll pull the lower-casing into a helper, since both the prompt text and the taken line need it.

There are two edge cases. Opening within two passes of an Enter in the game leaves the entry finished, and `TakeTextEntryLine` would then run that stale line. So when `ToggleConsole` is refused, it must call `StopTextEntry`, so the prompt waits stopped rather than finished and `RunTypedLine` retries. The second case is the closed console. I'll keep the held-Enter path there, because it runs the empty line that closing left at the prompt. I'll drop the retry loop from it and do a single `BeginTextEntry`, and the close branch no longer needs to reset the flag. The header loses `restartEntry_` and gains `RunTypedLine`.

The tests should pin the following down:
- A step table where Enter is held ahead of its message runs nothing.
- "B\r" afterwards runs "ab".
- The next line takes keys in the very next pass whether Enter is held or not.
- Each lone Enter runs one empty line, and a held pass with no message runs none.
- A prompt refused on opening retries until it starts.
- At the text entry level, `TakeTextEntryLine` returns false with no finished line, cuts the copy to the destination size, and leaves the entry empty and taking keys.
- The pass counter still refuses a start right after the Enter.
- A finished number is not taken as a line.

An end-to-end run that types commands quickly after opening and after each Enter should show every line running in order, with no "unknown Command!".